When the main window closes while start-up is still waiting on the service, the callbacks for that wait can still run. This covers the background version check, the update-log fetch and the auto-login result. The destructor runs a run-end report inside an event loop, so a late reply can arrive in that window. It then calls back into a window that is half torn down: it may offer an update, move on to the next start-up step, or finish start-up. These pending start-up steps should be dropped as the window begins to go away, so none of them can run during shutdown.

Today `checkVersionAtStart` and `fetchUpdateLogAndAsk` pass `this` as the context of their background callbacks. `continueStartUp` waits for `AccountSession::autoLoginFinished` through a one-shot QObject that is a child of `this`. The destructor already disconnects every child's signals from `this`. That does not cover the pending start-up callbacks, whose context is the window itself or, for auto-login, the `once` object. A QObject context only drops its connections in ~QObject, which runs after our destructor body. While the run-end report spins its event loop, a reply from the service can still call `fetchUpdateLogAndAsk`, `askForUpdate`, `afterVersionCheck` or `finishStartUp` on a window that is being torn down.

I want one parent object for all these waits, created in the constructor and deleted early in the destructor. Disconnecting each connection by hand would mean keeping handles for every step. Deleting the parent drops every connection that uses it or its children as context. That includes the `once` object, which I now parent to it instead of to `this`. I hold it in a QPointer, so it is null after the delete rather than left dangling. I also call `account->disconnect(this)`, because the session may still emit signals connected straight to the window.

Edge cases: a step that already finished has deleted `once` itself, and deleting the parent handles that without trouble. The delete has to come before the event loop of the run-end report. A test should close the window while the version check or auto-login is still pending, then deliver the reply during shutdown. It should assert that no update prompt and no `finishStartUp` follows.